The core reader class does two jobs in one place. It reads a core file, and it also rebuilds a core from a pipe stream while filling gaps from the live process's memory. The stream buffering, chunk bookkeeping and memory sources all sit inside the reader's header. The two ways of opening a core also report failure differently. `openCoreStream` returns the reason to the caller, but `openCoreFile` prints to stderr itself, which gives callers no control over output. Both opens should be silent and hand back the reason. The stream and memory pieces should stand on their own, so they can be used and tested apart from the reader.

Today the `Reader` holds everything. Its header declares `Memory`, `ProcessMemory` and `ImageMemory`, along with `kStreamHoldLimit`. The reader also carries a set of stream-only members: the head buffer, the dumped `ranges`, a `std::list` of owned chunks with their own `Elf` handles, and the counters `streamRead`, `coreSize` and `held`. It has two private helpers, `readVirtual` and `virtualChunk`. A file `Reader` carries all of that unused, and the destructor ends every chunk handle and then `elf`. The two factory functions also disagree. `openCoreFile` writes "ERROR: Failed to open file: … Reason:…" or "Failed to start work with elf" to `std::cerr`, while `openCoreStream` is documented to print nothing and fill `why`.

I want the stream machinery in its own class, which I'll include from a separate header, and the memory classes in a header of their own. The reader then only needs a `shared_ptr` to the stream. It gets a second private constructor taking that stream and borrows the stream's libelf handle as `elf`. I considered keeping the stream members in `Reader` behind a flag, but then every lookup path and the destructor keep branching on it. The hold limit and chunk lifetime also belong with the thing that reads the pipe. Moving the memory classes out also lets the stream code depend on them without pulling in `Reader`.

Ownership is the delicate part. Once the stream owns its handle and its chunks, the destructor must not call `elf_end` when `stream` is set, or the handle is ended twice. A stream reader has no descriptor of its own, so `fd` must default to -1 and `elf` to nullptr. That way the existing `fd >= 0` check skips the close, and the stream constructor only needs to set `elf` and `stream`. The getters `getStreamRead` and `getCoreSize` now forward to the stream and return 0 on a file reader. That matches what the old zero-initialised counters gave.

For the silent open, `openCoreFile` gains a `std::string &why` parameter and puts the same texts it used to print into it. Its `<iostream>` use goes away, along with `<new>` if nothing else needs it. `Core::read` is the caller that relied on the printing. It now prints `why` with an "ERROR: " prefix before its own "Unable to open file" line, so the command-line output stays as informative as before. The test fixtures that open files need a `why` member to pass in. Any other callers of `openCoreFile`, such as the fuzz harness or tools, still need a look to make sure they get the new argument and decide what to do with the reason.

The header's includes shrink too. `<list>` is no longer needed once chunks live elsewhere, and the new headers for the stream and memory come in. Test files that construct `ImageMemory` or `ProcessMemory` directly may need to include the memory header rather than rely on the reader's.

Tests should pin down a few things. `openCoreFile` on a missing path returns null, prints nothing, and leaves a `why` starting with "Failed to open file: ". A non-ELF file gives the elf-start message. A reader built from a stream can be destroyed without ending the shared handle twice, which the sanitizer builds would catch. `getStreamRead` and `getCoreSize` return 0 for a file reader and the stream's figures for a stream reader. The existing stream tests should pass unchanged, since lookups still answer as if the whole core were a file.